The tonewheel output stage is set up and driven differently from the rest of the organ's DSP pieces. It takes raw pointer-and-count blocks, names its one-sample call `process`, and has no way to clear its filters without re-preparing. It also trusts whatever sample rate it is handed. It should follow the shared prepare/reset/process-span shape, and take a sanitised sample rate.

Right now `prepare` turns `1.0 / sampleRate` straight into the filter interval. A zero or nonsensical rate would therefore feed straight into the coefficients. The `std::min` at 0.99 caps them, but the rate itself is never checked. `prepare` zeroes `filterStates` inline, and nothing else can do that. The single-sample path is called `process`, and the block path is `processBlock (float*, int, MathMode)`. The generator and `WheelDrift` are moving to a `prepare`/`reset`/`process (std::span<float>)` shape, with `usableSampleRate` from SampleRate.h guarding the rate. I'll bring this stage into line. I'll pass the rate through `usableSampleRate` and add an inline `reset()` that clears `filterStates`, which `prepare` then calls. `processSample` takes over the one-sample path, and `process` takes a span.

Inside `process` I'll take `data()` and `size()` into the existing `samples`/`n` locals. That way the 256-sample scratch-array passes stay as they are and the change stays small. Callers of the old `process` and `processBlock`, probably in the generator's `processOutputStage`, need renaming and a look. Tests should pin down that `process` on a span gives the same samples as repeated `processSample` calls. They should also check that `reset` returns the output to what a freshly prepared stage gives. An empty span should do nothing.